Filling a combo box with thousands of entries, such as a list of 2,000 bank branches, means adding them one at a time, and that is slow. The box then pops up over itself instead of dropping below. I want a whole list loaded in one step, in the order given, with duplicates kept, nothing selected and no change signals. The popup should open below the box and scroll to the current item.

Today the file only has addComboString. It adds one text at a time, keeps track of a sorted property and restores the edit text, so every item costs an insert and a signal. For a long list I want to set all the texts at once. If the box already owns a QStringListModel as its child, I reuse it with setStringList. Otherwise I give it a new model parented to the box. The box deletes the old model it owned, and a test can check that with a QPointer. I block signals while doing this and leave the index at -1, so nothing is reported. addComboString still has to work afterwards. I think it inserts through the model, but that needs a look.

The popup problem is a style one. The combobox-popup: 0 stylesheet setting gives the plain list popup. Uniform item sizes plus AdjustToMinimumContentsLengthWithIcon stop the box from measuring every item. Tests should pin down the order, duplicates, index -1, no signals, the freed model, the empty list, and a popup below the box scrolled to row 1000.